Today only lines centred inside the chosen wavenumber range are read. Lines just outside it, whose wings and pressure shifts reach into the range, are dropped, so the spectrum near the edges is wrong and changes with the range chosen. Near the edges the spectrum should match what a wider calculation gives over the same wavenumbers.

At present the line source is given only the calculation start and end, and the downloader fetches regions for exactly that interval. A line centred a little past either end never reaches the line-by-line code, even though its Lorentz or Doppler wing, or its pressure shift, would add to points inside. This is why the spectrum near the edges depends on the range. I want a reach that depends only on the parameters and not on the range. So the Lbl class gets a static function, which callers use to widen the fetched interval. The Lbl object also keeps the reach as a member, so that any wing is cut there.

I could compute the reach from the actual lines. But the reach has to be known before any line is fetched, so I use conservative bounds: the maximum air and self widths, the extremes of the temperature exponent, the largest shift, and a Doppler width for the lightest isotopologue at the top of the wavenumber scale. A damaged record beyond these bounds is simply cut at the reach. The downloader has to judge the bare range before it widens it, so that a start below zero is still reported. Its fallback message should name the spectrum range, not the widened one. Tests should check that a line just outside the range changes the edge points the same way a wider calculation would, and that the reach is the same whatever range is chosen.